The UI test suite has grown checks that either repeat what other tests already cover or pin down incidental details like exact wording, sizes and counts. That makes routine UI changes break tests for no real reason. Trim the suite to the behaviour users actually rely on.

In the mixer view tests, SlidersSpeakTheirValueInPercent builds a PreviewMixer and asserts exact accessible strings. Row 1's slider must be named "Music volume", and after setVolume(1, 0.456f) its value must read "46 percent". The master section must say "Master volume" and "60 percent". That ties the test to the canned snapshot's master level, to the rounding rule and to the exact phrasing. Any harmless wording or fixture change breaks it. I'm removing it outright rather than loosening it to check only the names. A names-only version would still mostly restate the fixture. I still need to check whether slider accessibility is exercised anywhere else, so the sliders don't end up with no coverage at all.

The same cleanup runs through the other test files. The settings-button "show mixer" check gets folded into the continue-with-opt-in test. Fixed window sizes, the tray menu action count and the default snapshot paths stop being asserted. Product code stays as it is. The neighbouring tests, such as TheResetEntryNeedsABundleIdentifier, must keep passing unchanged.